A document loaded as UTF-8 cannot be saved back if it contains any character outside Windows-1252. Text with Cyrillic letters or an emoji, for example, opens fine but is refused on save with a message about Windows-1252. That is wrong for a file that is UTF-8, which can hold any character. Saving a UTF-8 document should write whatever it holds. It should fail only when the text contains something UTF-8 truly cannot represent, namely half of a surrogate pair. When it does fail, the message should name UTF-8 as the encoding, not Windows-1252.

Right now saveTextFile always runs the text through cp1252::encode first, whatever encoding is asked for. If that reports a bad index, it returns unstorableCharacter's message, which hard-codes "Windows-1252". Only after that check does it throw away those bytes and encode as UTF-8 for the UTF-8 encodings. So the Windows-1252 check acts as a gate on every save. The cause is that stale assumption, also written in the comment, that the program's characters are those of Windows-1252. Since the loader reads UTF-8 into the full range of characters, the gate is wrong for UTF-8 documents.

I'll branch on the encoding. Windows-1252 keeps the cp1252::encode path and its check. UTF-8 gets its own scan. I could just call text.toUtf8() and trust it, but it would probably quietly replace a lone surrogate rather than report it, and I'd rather refuse the save than corrupt a character. The scan skips a high surrogate when a low surrogate follows it and flags any other surrogate. That covers a lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by a non-low unit. unstorableCharacter takes the encoding name as a parameter so its message names the right encoding. A lone surrogate also has no glyph to display, so the message shows U+FFFD in quotes while still giving the real code, such as D83D, in hex.

Beyond this file, the header comment for saveTextFile should describe both failure cases. The tests need updating too. The existing test that expects a UTF-8 save of a CJK character to fail must go. In its place goes a case where Cyrillic plus an emoji round-trips through UTF-8 with CRLF line breaks. Another test should pin the exact error for "ok\r\n" followed by a lone high surrogate: "\uFFFD", U+D83D, line 2, "UTF-8", with no file written.